Searching for a one-line text that contains a character outside ASCII is slow on large documents. Every line holding any non-ASCII byte gets decoded and compared, even where the text cannot occur. "Find next" on the same line rescans bytes it has already decoded. Counting every match walks the matches one by one. Upward searches recount columns from the line start for each hit. Whole-word checks for such texts also look wrong. Non-ASCII searches should be about as fast as ASCII ones and give exactly the same matches, with or without case folding.

Today a one-line text with a non-ASCII unit goes to FindDownNonAscii. It scans only for the next high byte, so any line with an accented letter anywhere is decoded and compared unit by unit. The ASCII path is fast because it byte-scans for the needle itself and only falls back to unit comparison on special lines that may hold 'ı' or 'ſ'. I want the same shape for non-ASCII texts: byte-scan for the text's own UTF-8 forms and decode only lines that the scan hits.

Case folding makes this harder, because one character has several forms. For each typed character I gather every code unit with the same Upper. A static sorted table of (upper, unit) pairs over the basic plane, built once and searched with lower_bound, gives those units. I keep only the forms whose UTF-8 length matches the typed character, so the needle has a fixed byte layout per position for a ChoiceNeedle. Forms of a different length go into specials, so their lines are compared unit by unit, as with 'ı' and 'ſ'. If the needle is not Usable, I clear specials and fall back to the old path.

I exclude texts with surrogates, because a pair cannot be folded per unit this way. I also exclude U+FFFD, because in decoded text it stands for a stray byte that the byte scan would never find as EF BF BD. FindDownChoices walks from y0, scanning at most up to the next special line. It decodes the line of a hit, or the special line, through DecodedLine so the decode is shared across the operation. A special line that is all ASCII cannot hold a non-ASCII match and is skipped. SpecialLines is probably conservative, so I check this with IsAsciiLine rather than trusting it. When y0 is the buffered line of the last match, both the choices path and FindDownNonAscii search on from the start column in lineBuffer_ instead of rescanning it.

Counting: when the needle or choices exist, there is no whole-word option, every match is allowed and no line is special, the bytes alone decide the count. CountWhole returns that from a plain chunked scan, advancing past each hit, with ProgressPast still reported. A non-ASCII match always holds a high byte, so no skipped all-ASCII line is lost. The caller's count path needs to use this and fall back when it returns none; that still needs wiring and a look.

Smaller fixes come along. Accept and the whole-word check took n from pat_.ascii.size(), which is empty for non-ASCII texts. It should be the UTF-16 length of the part. FindDownAscii mixed byte and unit counts for end-of-range and match ends, so I name them separately. ColumnOf only counted forward, resetting to the line start when a hit lay before the last one. Upward, it should count back from the last hit when that is nearer, which is valid because hits sit at character starts. LineLength gets cached for the end line, which is asked at every hit. MatchInLine loses its ASCII-line shortcut, since it is now only reached for lines with a non-ASCII character.

Tests should cover:
- folded matches where a character's other case has a different byte length, on and off special lines;
- whole-word search with a non-ASCII text;
- repeated find-next on one line;
- upward columns after characters of several byte lengths;
- texts with U+FFFD or surrogates, which must take the old path;
- CountWhole agreeing with a find-all loop, and declining when specials or whole words are present.